Jobs can now carry a clip range, a start and/or end time within the source video, but the saved job list does not keep it. After the list is saved and reloaded, or the app restarts, every job comes back converting the whole file. The saved list should remember each job's start and end to the microsecond. A file whose times are malformed or negative should be refused as damaged, not loaded with wrong ranges.

Right now encodeJobList writes path, status, folder and, for a running job, destination. decodeJobList reads the same fields back, so job.range never survives a round trip. The range is optional on each side, and "not set" must stay distinct from zero. So I write "start" and "end" only when job.range.start or job.range.end holds a value. That keeps old lists byte-identical and lets older saved files load unchanged. The encoder builds JSON by hand as a QByteArray, so I add a small helper that emits the key and a number with QByteArray::number(seconds, 'g', 15). Fifteen significant digits keep microsecond precision even for long times, where the default precision would round.

On reading, a missing key leaves the optional empty. A present value that is not a number, or is negative, means the file has been tampered with or corrupted. I reject the whole list with the existing "it is damaged" message, as the decoder already does for other bad fields, so I never guess a range. Zero is allowed, since a start at 0 is a legal if redundant value. Tests should pin down a round trip with only a start, only an end and both. They should check that a fractional value like 12.345678 comes back exactly, that an absent range stays unset, and that a string or negative time is rejected. I should also check that the SavedJob type actually carries the range from the model.